The register panel module's header exposes two helpers, BusText and BuildClockItems, that are probably only used inside the module's own source file. Keeping them public makes them look like supported entry points and ties other code to internal details of how the panel is laid out. I want the header to offer only what callers actually need: reading the register state, building the full item list, and formatting the clock rate. The panel must look and behave exactly as it does now, with the same items, order, text and colours.

Right now BusText is a public function defined after ReadRegisterState. It turns an INTR device's bus contents into panel text. For an opcode from 0xC7 to 0xFF whose low three bits are all set, it gives " rst n". For 0xCD it gives "call" plus the address masked to 16 bits. Otherwise it gives " (no irq)  ". BuildClockItems is also public and returns two items: the "Clock: … Mhz" line at kClockRowY and the "Ticks:" line at kTicksRowY. BuildRegisterItems appends those two by looping over the returned vector. Both are declared in the header next to BuildRegisterItems and ClockText, so anything can call them.

I plan to move BusText, unchanged, into the anonymous namespace beside ByteText. It has to sit above any use in the file, and the anonymous namespace near the top already does that. I will keep its comment there. BuildClockItems has one caller, so I'd rather write its two items straight into BuildRegisterItems than keep a file-local helper that adds nothing. A short comment will keep the point the header made: these are the last two items, the ones the clock rewrites every second. ClockText stays public, because it is the piece a once-a-second refresh probably still needs from outside.

The main risk is that someone depends on the item order. Whatever rewrites the clock lines probably expects them to be the final two entries. Inlining keeps them last, in the same order, with the same x of 3, the same rows, the same text and RegisterColor::Text. The ticks value now comes from state.ticks directly, which is what was passed in before. In the header I will drop both declarations and the comments that went with them. I still need to search the project for any other caller of BusText or BuildClockItems, such as the clock refresh code or tests, and switch each one to BuildRegisterItems or ClockText.

Tests should pin down that BuildRegisterItems still ends with the clock item and then the ticks item, at their rows, with the exact strings. Any direct BusText tests have to go through BuildRegisterItems now. They should cover an RST opcode, a CALL with an address above 16 bits that gets masked, an unrecognised opcode, and intr set to zero. Each should give the same text as before.